The recorder binary only does one thing: it parses its options and records channels, either in a window or headless. A new `recorder render ...` mode is wanted that takes its own arguments. It should run without disturbing the existing option parsing, so that recording keeps working exactly as before.

Today main hands the whole argv straight to recorder::parseOptions and then records, so there is nowhere to add a mode with its own argument grammar. If I folded render-specific options into ProgramOptions, that parser would become muddled. The first word would still be ambiguous with how recording treats its arguments. I'd rather check argv[1] against a small table of name/function pairs before parseOptions runs, and hand the matching entry argc - 1 and argv + 1, so its argv[0] is the subcommand's name. That table is the shape the comment describes, one file per subcommand, and adding more later is one line. It keeps the subcommand out of the QApplication setup, which a render mode probably doesn't need.

The check needs argc >= 2, so a bare `recorder` still falls through to the normal path. Anything that isn't an exact name match also reaches parseOptions unchanged. The render entry point itself, recorder::renderCommand, still has to be written and declared in render.h, and added to the build. A test should confirm that `recorder render` reaches it with the shifted arguments, and that ordinary invocations behave as before.